The bad-file tests cover a list file that is a directory or a FIFO, but not an index file that is something other than a regular file. A FIFO left where ADDRESS.NAM belongs should not hang the program; the index should be rebuilt and the file opened normally. A directory sitting where ADDRESS.NUM must be written should give a clear error screen, with no crash and no lost addresses.

The kCases table already has "directory" and "fifo" entries for ADDRESS.LST, and a case that corrupts the bytes of ADDRESS.NAM. Nothing yet puts a non-regular file where an index goes. A FIFO is the risky one, because a plain open for reading can block until a writer appears. A directory in the index's place is the other likely failure, since the program cannot create or replace the index there. I add two cases. Both first write a sound three-record list with Header(3) + Addresses(1, 3), so the only fault is the index entry.

For the FIFO at ADDRESS.NAM, I drive kOpenKeys and expect Outcome::kRepaired with " File Contains 3 Records ". This pins down that the FIFO is treated as an unusable index and rebuilt, and that the open does not block on it. For the directory at ADDRESS.NUM, I send "{Enter}Y4" and expect Outcome::kErrorScreen with "ERROR: ZANT-2(Index 2) - CANNOT CREATE INDEX FILE". The index-opening code still needs a look. It probably has to check the file type before opening, so that a FIFO is never read and a directory ends in that error screen rather than an unchecked failure. mkfifo is wrapped in ASSERT_EQ so that setup failures show up.